User passwords are kept as readable text in tblUser. We want each password stored only as a hash and checked against it. Databases created before this need the new column added when they are upgraded, on SQL Server as well as the other backends.

For SQL Server, Dialect::upgradeStatements currently holds 18 statements, and the last one adds ValidHours to tblVisitorType. The test checks that count and that last statement. Holding a hash needs a place to put it. I add a PassHash column to the tblUser definition in kTables, as text of width 128, so new databases get it. Older databases only get it through the upgrade list. I append one more statement, "Alter Table tblUser Add PassHash nvarchar(128)" on SQL Server and "add PassHash text" on PostgreSQL and SQLite. The upgrade probably runs the list in order, so a new step belongs at the end. Putting it earlier would move existing entries.

The SQL Server test should check that the count is now 19 and that the exact new statement is last. It should also check that the ValidHours statement stays at index 17, so the earlier steps have not moved. Other tests need updating as well. The login tests should cover the first-login conversion, including on a table that lacks the column. The user-master tests should confirm the password is never shown again.